Several places squeeze text that is too wide for its box, and each does it its own way. The button-caption fitter, the decision dialog's long lines and the board's title letters each loop over letter spacing or stretch. The narrow-font fallback family list is also written out twice, and the two copies disagree. I want one shared way to make a face narrower a percent at a time until it fits, and one shared narrow-face choice, so that every box behaves the same.

FitCaption currently checks CaptionNeeds against the button width. If the caption is too wide, it steps letter spacing down from 99 to 92 percent and sets the first font that fits. Otherwise it falls back to a copy of the button font with a three-family narrow list (Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow) and Condensed stretch. The choice box in the tabbed scores dialog builds its own narrow list with DejaVu Sans Condensed and Liberation Sans but no Nimbus. The decision dialog's MakeLine and the board's TitleFace each have their own loop, one over spacing and one over stretch.

I'll add NarrowFace, which uses the union of both family lists in one order. I'll also add FitToWidth, which takes a face, a room, a Squeeze kind, a start and a tightest percent, and a width callback. It steps down one percent at a time, returns the first face whose width is at most the room with fits set, and otherwise returns the tightest face with fits false. The callback lets each caller measure its own way: CaptionNeeds for buttons, a label resize for MakeLine, and horizontalAdvance for TitleFace. TitleFace keeps its proportional first guess by passing it as `from`. FitCaption needs the fits flag to decide whether to fall back to the narrow face, while the other callers just take the face. The only behavior change in FitCaption is the wider family list, which now includes DejaVu Sans Condensed and Liberation Sans.

Edge cases: a `from` below `tightest` means the loop never runs, so the caller gets the unchanged face with fits false. MakeLine's callback has a side effect on the label, so that call site should be re-adjusted afterward.

Tests should pin down three things: the first fitting percent is returned, the non-fitting case yields the tightest percent, and FitCaption leaves a fitting caption alone.